An exception thrown while a capture stream handles a frame escapes the streaming thread's loop. That can take down the host process instead of ending just that stream. A failure inside a single frame, from memory or from the engine's sink, should end only that stream. The device should still be marked as ended.

StreamLoop promotes and names the thread, then loops until m_bStop is set. On each pass it reads a sample and, when one arrives, hands it to m_receiver->Receive, releases the sample and stops on a failed HResult. It sets m_bEnded afterwards. Nothing catches anything, so a throw from ReadSample, Receive or the engine's sink leaves the thread function. That probably terminates the process, and m_bEnded is never set. The plug-in entry points elsewhere are being wrapped in the same way, so nothing leaves as an exception.

I wrap the whole loop in one try/catch(...) rather than guarding each frame. After a failure I want the stream to end, not to keep looping on a broken receiver. In the handler I call ReleaseSample so a sample held when the throw came is not leaked. I still need to check that ReleaseSample tolerates being called when no sample is held, and that it cannot throw itself. m_bEnded then gets set on every exit path. A test should inject a throwing receiver and confirm that the thread returns, m_bEnded becomes true and the sample is released.